The module loader source (along with the other host sources) doesn't follow a consistent layout. Some lines run past the column limit the rest of the project keeps, and namespace-closing comments use two spaces before `//` instead of one. We want the file brought into line with the project's formatting style so that automated format checks pass and future diffs show only real changes.

Right now `Module::load` has two lines that run just beyond the column width used elsewhere. The first is the `Status::fail` call that builds the "cannot load" message from `dlerror()`. The second is the single-line `if` that reports `GetPluginFactory` returning nothing. The closing comments for the anonymous namespace and for `vst3host` also use two spaces before `//`. The other sources in the host, including the `Result` header, `BlockProcessor` and `Instance`, have the same drift. This looks like one formatter configuration applied everywhere, one space before trailing comments and a fixed column limit, rather than a hand edit of this one file.

For the long `if`, I'll keep it braceless and put the return on its own indented line, which matches how the formatter wraps these elsewhere. I won't add braces, because that would be a style choice beyond what the formatter does. The message strings, the `RTLD_NOW | RTLD_LOCAL` flags and the control flow stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests only have to keep passing, and a format-check run should report this file as clean.